When a recursive watched folder uses the "show dialog" option, a file found in a subfolder is offered, and then queued, under the root of the output folder. Its subfolder is lost and files from different subfolders can collide. The dialog should show and keep the file's subfolder below the output folder, and accepting it should create that subfolder, just as a quick add already does.

Today the dialog row shows only the file name of its destination, and the scan passes the source file itself as the destination. On accept, getResults joins that bare name, with the suffix inserted and the template expanded, directly onto m_saveToFolder. So "live/day1/a.wav" ends up as "out/a_x.wav". Meanwhile quickAdd uses resolveOutputPath and runs mkpath, but only when the output folder exists. The dialog header needs a small helper that turns a full destination into text relative to the save-to folder. When the destination is not absolute, or the relative path escapes the folder (starts with ".." or is still absolute), the helper falls back to the plain file name. The dialog also needs a saveToFolder() accessor so the wrapper can capture the folder when the dialog closes.

In getResults the suffix must go into the file-name part only, keeping any subfolder prefix in front, and native separators need normalising. Other files also change. offerInDialog proposes the resolved output path. The queueing side creates the folder through a shared helper that also covers quickAdd. A test with a recursive folder should check the shown texts, that nothing is created before accept, and the final destinations and directories.